The way a joint's reading is written for people, such as "12.5°" or "20.0 mm", with " at limit, straining" when its motor presses against its end, exists only inside the arm window's source file. Other parts of the program and tests need exactly the same text. They should get it from that one place, so readings never drift apart in form.

Today reading_text sits in the anonymous namespace of the arm window's source file. It takes the JointRow's unit from UTF-8, shows values whose magnitude is under 0.05 as 0.0 so that a joint returned to zero never reads "-0.0", and formats with one decimal. It puts a degree sign right after the number and separates a lettered unit with a space. When straining is true it appends " at limit, straining". Because of internal linkage nothing outside this file can call it, so any other place needing a reading would have to copy the formatting. Copies drift.

I keep the body exactly as it is and move it below the closing brace of the anonymous namespace, so it lives in the quillmar namespace with external linkage. The header next to RunBox gets a declaration with a short comment. Keeping a second copy elsewhere is the alternative the code invites, and I reject it. I should check whether duration_text or other helpers are wanted too; for now only this one. A test should pin "12.5°", "20.0 mm", -0.04 shown as "0.0", and the straining suffix.